The private matching helper takes both an anchoring mode and a separate "refuse an empty match" flag. Every caller passes false for that flag except one spot in global replace, which asks for an anchored match that must not be empty. The flag makes every call site noisier and lets a caller ask for combinations nobody uses, such as an unanchored or fully anchored search that refuses empty matches. I want the "anchored but non-empty" case to be a named way of running a match in its own right. The behaviour of every public function, including global replace with patterns that can match empty, must stay exactly as it is.

Right now `pattern::run` takes an `anchoring` value (none, start or both) plus a `bool notempty`. The bool becomes `PCRE2_NOTEMPTY_ATSTART` in the match flags. `form(how)` uses the anchoring value to pick which compiled program to use: the plain code, the start-anchored code, or the code wrapped as `(?:source)\z`. Looking at the callers, `fullmatch`, `partialmatch`, `search`, `consume`, `findandconsume` and `replace` all pass false. Only `globalreplace` passes true, and only together with `anchoring::start`, in the branch that runs after an empty match. That branch needs a non-empty match at exactly the same offset, or else it copies one byte and moves on.

So the flag only ever means one thing in practice. I'll make that thing a fourth mode of `anchoring`, called `startnotempty`, and drop the bool from `run`. `run` then sets `PCRE2_NOTEMPTY_ATSTART` only when `how == anchoring::startnotempty`. I could keep the bool and just tidy the call sites, but then nonsense pairs like `both` plus notempty would still be possible, and each reader would have to work out that no caller uses them. A new mode describes the one real need in the same place that already picks the anchoring. I'll also add a short comment on the enum saying that `startnotempty` is anchored at the start offset and refuses an empty match.

The important detail is `form`. The new mode has to pick the same start-anchored program as `start`. Otherwise the retry in `globalreplace` could end up using different compiled code than it does today. I'll make it share the `start` case, so it uses `compiledonce(anchoredcode, source)` and both modes share one lazily compiled program. I should also check what `form` does after its switch for any value it doesn't list, because a missed case there would be a quiet mistake. Since `run` is private, its only callers should be members of this class. I still need to search the rest of the file for any other call to `run` that still passes the old bool, and update the declaration in the header to match.

The behaviour that matters is the empty-match handling in `globalreplace`. It must still try a non-empty match anchored at `start`. If that fails, it copies the byte at `start` when `start < text.size()`, increments `start` and clears `lastwasempty`. Ordinary searches must still be unanchored and allow empty matches. `consume` must keep plain start anchoring with no notempty flag, so a pattern that can match empty still consumes zero bytes there.

Tests should fix the current output of `globalreplace` for patterns that can match empty, for example a `*` quantifier over text with and without matches, including empty text and a match at the very end. They should check both the replacement count and the resulting string. They should also check that `consume` still accepts an empty match and leaves `pos` unchanged, and that `fullmatch` and `search` work as before. The goal is to show that the refactor leaves behaviour unchanged, not to test anything new.